The limit on failed logins has two gaps. Several wrong passwords sent at the same moment all get through before any of them is counted, so a burst can go well past the allowed number of attempts. Also, the call that returns a user's data given login and password answers whether the pair matches, but it ignores the limit entirely. Both should obey the same limit: concurrent attempts must never exceed it, and that call must be refused with the usual blocking message while the caller is blocked.

Right now `SobBloqueio` works in three steps. It asks `SegundosBloqueado` whether the address, token or user is blocked. If not, it runs the attempt, and then it calls `RegistrarSucesso` or `RegistrarFalha` depending on the outcome. The check and the record are separate, and the database query runs between them. Any number of requests that arrive together all pass the check before any of them records a failure. The count is only updated after each one gets its answer, so the fifth failure can arrive long after the tenth guess was already sent. Separately, `ConsultarDadosUsuario` opens a query filtered on login and password and returns the dataset. An empty result tells the caller the pair is wrong, and none of this goes through the lock.

I could hold the lock across the whole attempt, but that would make every login in the server wait on one database round trip. Instead, I will use the new `Comecar`/`Terminar` pair on `TBloqueioLogin`. `Comecar` refuses the attempt if a block is active. Otherwise it counts the attempt as a failure on both keys right away, under the mutex, so the sixth concurrent guess sees five failures already recorded and is refused. `Terminar` then settles the result. A failure stays counted. A success clears the user key and takes the attempt off the address. `NaoConta` removes the attempt from both keys and lifts any block it started. The three outcomes map directly from `ok` and `contaFalha`.

Counting early means every path out of the attempt has to reach `Terminar`. The case that is easy to miss is an exception from the attempt, for example when the database cannot be reached. If that happens, the early count would stay as a failure the user never made, and could even block them. So I wrap the call in a try/catch that ends the attempt as `NaoConta` and rethrows. The metric and the "Login bloqueado" log entry can no longer depend on the return value of `RegistrarFalha`. They now depend on `t.IniciouBloqueio`, and only when the attempt really failed and counted. That way an attempt that started a block and was then undone does not report one. When `Comecar` refuses, nothing was counted, and the early return skips `Terminar`.

For `ConsultarDadosUsuario`, I move the query setup and `Open` into a lambda run by `SobBloqueio`, with the current token from `core::PegarToken()`. An empty result counts as a failure and a row counts as success. `SobBloqueio` reports a block through its message string, not its return value, so I collect that message and throw `diagnostics::Exception` with it when it is non-empty. That needs the `uExcecoes.h` include. When the caller is blocked, the query is never opened, so the throw has to come before `EmpacotarDataSet`. The `TReservaQuery` is taken first and released as the exception unwinds.

Tests for the lock itself should fix these behaviours. Six `Comecar` calls in a row leave the sixth refused with the full block time, and the fifth reports that it started the block. Ending that fifth attempt with `NaoConta` clears the block. A success leaves the address count as it was. A refused attempt counts nothing, even if `Terminar` is called on it. Since the user key should follow how the database compares names, spellings that differ only in case or trailing blanks should also share one count.

It is still worth checking the other callers of `SobBloqueio` for any path where `contaFalha` stays false after the database has actually answered. With early counting, those paths now take the attempt back off, which they were not doing before.